Every DMA write to the simulated card maps the channel's buffer file and unmaps it again before returning, so a stream of small writes pays for a map and unmap each time. Writes should reuse the buffer's mapping for as long as the same buffer stays pinned on that channel.

Today writeDma takes dmaMutex_, reads pinnedLength for the channel, and returns 0 if it is zero. It then maps the DMA file at pagesOf(length) * kPage bytes, copies into the ring between the two scratch registers, and unmaps before updating V2_SCRATCH0. Caching the mapping per channel is simple enough. The catch is knowing when the cached mapping is stale. A different buffer can be pinned with the same length, or even the same address, so comparing length or pinnedAddress is not reliable. I'll add a per-channel pinnings counter to the driver state that pin() bumps atomically. I'll keep one cached mapping per channel in an array of kChannels entries, guarded by dmaMutex_. Each entry stores the address, the size in bytes, and the pin count it was made for.

When the counter has moved, I unmap the old mapping and map again. If that mapping fails I still record the pin count. This means that while the pin count stays the same, later writes on that channel still try to map again, because the cached address is null. The destructor has to munmap any cached mappings after the thread is joined. Tests should check that repeated writes to one pinned buffer land correctly. They should also check that re-pinning a buffer of the same size makes writes go to the new file and not the old mapping.